An unquoted command line whose program path contains spaces, like an http handler that some installers leave unquoted, can start the wrong program. If a shorter prefix of the path happens to be a program, that one runs instead of the intended one. The launcher should run the longest existing program the text names. Separately, bringing a minimised window to the front must not stall the caller when that window's program is hung.

Today an unquoted command is probably split at the first space after which an existing program is found, much as CreateProcess does its own search. So a decoy sitting at a shorter prefix of the path wins over the real browser further along. I'll change the resolution to prefer the longest prefix that names an existing program. The tests pin down four cases. The full path followed by arguments runs the browser, quoted, with " %1" kept. The bare path alone runs the browser. The folder plus "browser -url x", where the text as a whole names no file, still runs the browser and never the shorter program. Only when the text names nothing longer, as with "C:\My Browser-less", does the decoy run, with the rest passed as its arguments. The recorded command shows the chosen program quoted, so I compare against the quoted path.

For Osmant_SetWindowToForeground, restoring a minimised window synchronously waits on the target's thread, and a hung program freezes the caller, which here is the menu. I'll queue the restore to the target's thread instead of waiting. Because of that, the foreground test can no longer expect the window to be un-iconic right after the call returns. It should poll IsIconic briefly, up to 40 tries of 50 ms, before checking the window is restored and in front.